Everything in the native layer lives in one flat `torvane::native` namespace, so doctor checks, sshfs, launch and process helpers all share a single scope. Names can collide, and it is hard to tell which area a function belongs to. Each area should get its own namespace, and calls into other areas should say where the callee lives.

At present this file, which holds the local-environment doctor checks (gcloud installed, ssh client, loopback port), opens `torvane::native` directly. It calls `findOnPath` and catches `NativeErrorException` unqualified, and that only works because everything sits in the same flat namespace. I want to move the doctor code into `torvane::native::doctor`. Once I do, `findOnPath` has to be reached as `process::findOnPath` and the exception as `core::NativeErrorException`. Relative qualification resolves through the enclosing `torvane::native`, so I don't need fully qualified names. Helpers that live in doctor itself, such as `checkResult`, `unansweredCheck`, `timedCheck` and `DoctorCheckCategory`, stay unqualified. That assumes their headers also move into `doctor`, which I still need to confirm. The closing namespace comment has to match the new name.

I'm choosing real sub-namespaces over `using` declarations. A `using` would hide the dependency and bring the collision risk back. This is a compile-time reshuffle with no behaviour change. The doctor tests move into the same namespace and qualify `process::findOnPath` and `core::NativeErrorException`. They should still pass unchanged, including the ssh-dependent warning counts. Every caller of `runLocalEnvironmentChecks` probably needs a look too.